When I load an XML file into the grid with the floating footer visible and the file has more records than the grid has rows, the last row moves down. Its modified, enabled and undo-tag flags stay behind on a record. They should follow the last row, as they should in the other loaders.

The per-row flags are kept by stored row, while growing the row count moves the last row's texts and objects down. LoadFromXML records Held from DataRowEnd() and then lets TXMLWalk fill cells, growing the grid as it goes. Nothing carries the flags of the old last row to the new one. The old SetLoadedRowCount helper fixed this only at the call sites that used it, and each loader grows the grid in its own places. So I am moving every loader except ReadCSVLines, which exchanges the flags itself, to a scoped TLoadLastRowFlags built after Held and before the walk starts, with a callback into ExchangeRowFlags, and dropping SetLoadedRowCount. I expect the guard to cover every growth inside the walk, and a throw, without hunting down each SetRowCount call.

Edge cases to check are a hidden floating footer, an empty grid, and a load that does not grow the grid. A test should load XML with more records than rows while the footer is visible and the last row carries non-default flags. Those flags must end up on the new last row, and the record now in the old position must read unmodified, enabled and tag 0.